The text view reaches straight into its owning editor's internal state: it reads the replayed-paste clipboard and the field-editor flag as raw members. The owner is being moved to read-only accessors, so the text view must go through them for paste and the context menu to keep building and working.

At present standardPaste reads owner->clipboardForReplayedPaste as a plain member and falls back to the system clipboard's text when that is null. contextMenuEvent checks owner->isFieldEditor directly before calling addBackgroundSwatchMenus. Both assume the owner exposes these as public fields. The owner class is probably turning them into accessor functions with private storage, which breaks these two call sites. So I call clipboardForReplayedPaste() and isFieldEditor() instead. I am not adding friend access or keeping public fields, because that would undo the encapsulation the owner is aiming for.

The behaviour must stay the same. A null owner still yields nullptr, and the paste then uses QGuiApplication's clipboard. Empty text still inserts nothing. Swatch menus still appear only for owners that are not field editors. I still need to look for other direct uses of these members in the project. A test should cover a replayed paste that uses the kept mime data, a normal paste, and a context menu that leaves out the swatches in field-editor mode.